Printing a table hides several failures. A write error on the output stream still gives a success status, so callers have to inspect the stream themselves and often do not. Sums of summed number columns wrap modulo 2^64 and so print wrong totals. Any text, summary text, title or suffix longer than 2^31−1 bytes is left out of column widths, which misaligns the table. A very long string also inflates the scratch buffer that is used only for formatting numbers. Printing should report output failures in its return status, print exact sums, and size columns and buffers correctly.

Today measure_and_write locks the stream, runs print_sections through a sink, flushes, and returns TBLX_OK whatever happened. Its comment says write errors are the caller's to find on the stream. That is weak, because a buffered stream often fails only when flushed. I'll record out.failed() after the sink's flush, then fold in the result of flush_stream and the stream's error indicator, and return TBLX_ERR_OUTPUT if any of them shows a failure. Checking the indicator also catches writes a title callback made to the same stream, and errors left over from before the call. That is intended: the caller asked for a clean print to that stream.

Sums are a uint64_t that measure_rows adds into with wraparound, and the code says so. I want a two-word sum, a 128-bit value with no native 128-bit type, because 32-bit ABIs lack one. It is added with the column's signedness, so an int column sign-extends negative cells. Formatting it needs a separate text maker, make_sum_text. A sum that fits the column's 64-bit type should look exactly like a cell holding that value, and a larger one gets all its digits. That means number_text's head room has to grow to hold 39 decimal digits plus sign, or 32 hex digits. The existing render_in branches on c == nullptr to render the sum, and measured_length and measure_text do the same. Rather than push the wide path through the hot per-cell code, I'll split the summary into its own render_sum and render_sum_in. render_in can then assume a non-null cell. render_number takes a ready number_text and is made always inlined, so the row path costs nothing extra. render() still accepts a null cell by forwarding to render_sum, so existing callers keep working.

Widths are held in 32-bit halves. Every path guards against lengths above INT32_MAX by dropping the text from measurement: measured_length returns -1, measure_number returns early, longest_text skips it, and measure_summary and measure_title do the same. start_tally also falls back to each_cell when the suffix is long. These guards exist only because the fields are narrow. I'll widen width_lead and width_tail to 64 bits, have measured_length return uint64_t, and remove every guard, so that long texts count whole. start_tally can then always use the extremes methods for number columns. The halves are bounded by lengths of text the library holds, so width_of can add them without wrapping. The title callback still takes a uint32_t width, so it gets a clamped value: UINT32_MAX for anything wider.

measure_columns now lets every column, strings included, raise the widest value that sizes the scratch buffer. But the scratch is used only to format numbers, so only non-string columns should count. A long text then no longer forces a huge allocation, and resize_scratch only ever sees number widths plus its spare bytes.

Edge cases to keep in mind: a negative int sum must carry an all-ones high word, and a suffix of UINT32_MAX bytes now makes a measured length of UINT32_MAX + 1 rather than being dropped. An empty string column and an unsummed number column should still measure as the empty text. The justify_at_char helpers and anything else that took uint32_t lead and tail widths need widening too, and I should check the column struct and its other users for 32-bit width assumptions.

Tests should set sums as two words, with the high word set for negative ints. They should expect full 64-bit lengths from measured_length for a 0x80000000-byte string and for the long suffix. Layout expectations change to 64-bit pairs, and the scratch sizes drop to the widest number column plus 5, so string-only layouts expect 5. I'd also want a case where a sum overflows 64 bits and prints all its digits, and one where a failing stream makes the print return the error status.